This source file does not match the project's formatting rules. The fmt header sits in the wrong group of includes, and one condition in the argument parser runs past the column limit. Please bring the file in line with the configured formatter so format checks pass and future diffs stay clean.

At present the file puts fmt/format.h after the standard library headers (chrono, cstdio, cstring, map, string) and before the project's own platform/... headers. The formatter's include ordering probably treats angle-bracket headers that contain a slash as a separate group that comes ahead of the plain system headers, so fmt has to move to the top of the includes in its own block. The flag check in parse also goes beyond the column limit. Wrapping the condition after "--endpoints" brings it under the limit and keeps "--manifest", "--loader" and "--loader-version" together on the continuation line, aligned under the opening parenthesis.

This is formatting only. The accepted flags stay the same, and so do the i + 1 >= argc bound, the step of two, and the return of false on an unknown or dangling flag. I would rather run the formatter than hand-edit, so that its output is the reference. Other files may need the same pass. No behavior test is needed, but a format check in CI would catch this kind of drift.